Adding or deleting lines in a file, even blank ones, currently counts as a structural edit, so the whole program is assembled and checked again. Edits that only shift statements to other rows should keep the earlier results at their new rows. Large files then stay responsive, and the diagnostics must stay the same as a full check would give.

Today FileSyntax::Edit marks any change in line count as structure, and Model::Assemble computes every file's size and base ordinal inline. I will let Edit report when the old and new lines pair up with statements of the same shape and no Include among them. In that case the model only moves rows instead of reassembling. To do that I need the size and base numbering split out of Assemble into Number(), so it can be rerun on its own. MoveRows then shifts the symbols' rows and orders, the diagnostics and the include sites. If assembly is already pending, MoveRows does nothing. I prefer this to narrowing the full recheck, because an edit like this changes no checking result.

The incremental paths also need guards. A Global inside a function declares for the whole program in the middle of the checking order, so CheckUnit must fall back to CheckAll for a unit that has one. A file included inside a function's body does not hold main-program statements, so Assemble records an inFunction flag and edits to that file recheck everything. In CheckMainRows, the rechecked jumps sit at the end of the list, so I sort them by ordinal and column so the first undefined label is reported in reading order. Tests should pin down that diagnostic rows shift after an inserted blank line, that an inserted Include still forces a full rebuild, and that the undefined-label report keeps its order.